The fault shim cannot yet play a file system that refuses in-kernel copies. Because of that, the test for file systems without hard links still lets copy_file_range succeed. It therefore never exercises the plain read/write fallback that a USB stick would force. Tests need a way to make in-kernel copying fail as it does on such media, so that the byte-for-byte history copies are proven through that path.

The shim already has one switch that plays a limited file system: TAVRIN_NO_EXCHANGE=1 makes renameat2 with RENAME_EXCHANGE fail with EINVAL. Its copy_file_range wrapper only injects the generic "write" fault when the target fd matches, and otherwise forwards to the real call. When links fail with EPERM, the history code probably falls back to copying. On tmpfs or ext4 that copy likely goes through copy_file_range, so the slower fallback is never tested. I mirror the existing switch. When TAVRIN_NO_COPY_RANGE starts with '1', the wrapper sets errno to EXDEV and returns -1 before any other check, because EXDEV is what the kernel gives across file systems and what copy code should treat as "use read/write instead".

The header comment should document the new variable next to the exchange one. The WithoutHardLinksTheHistoryKeepsCopies test should set it alongside link:EPERM:*. Its expectations stay the same: outcome "Done", and the history still holds exact copies of the replaced files.